The server turns away any client older than TDS 7.2. A 7.1 login today is refused as "older than 7.2". Old FreeTDS setups (TDSVER=7.0 or 7.1) and other legacy drivers therefore cannot connect. I want 7.0 and 7.1 logins accepted, with or without PRELOGIN, and answered in the dialect SQL Server uses for those versions.

A malformed PRELOGIN or LOGIN7 should get an error token before the connection closes, not just a silent close. Around this I also want some hardening:
- The trace file is readable by its owner only.
- A non-loopback bind without --sa-password is refused.
- Idle unauthenticated sockets cannot exhaust descriptors.
- Memory from abandoned huge messages is returned.

Today the login path compares the LOGIN7 TDS version against 7.2 and rejects anything lower with "TDS version 0x71000001 is older than 7.2, the oldest this server speaks". The floor has to move to 7.0. The existing bad-input case then turns into a version below 7.0: 0x60000000 must still be refused, with the message now naming 7.0.

Accepting is the smaller half. The larger half is answering correctly. A 7.0 or 7.1 LOGIN7 has a shorter fixed part that ends at byte 86, and the parser must not demand the later fields. A 7.0 client may skip PRELOGIN entirely, so the state machine has to take a LOGIN7 as the first message.

The LOGINACK version is not a plain echo. For 7.0 it is 0x07000000, for 7.1 RTM (0x71000000) it is 0x07010000, and for 7.1 SP1 (0x71000001) it stays 0x71000001. After login, the version the client negotiated has to change several things:
- Batches carry no ALL_HEADERS.
- DONE row counts go out in 4 bytes rather than 8.
- The type writer degrades (max) types to text/ntext/image with a text pointer.
- Collation is omitted for 7.0.
- Dates go out as nvarchar text before 7.3.

That is why the writer probably needs to know the client's version, rather than each token site checking the version on its own.

For the raw tests I build a legacy LOGIN7 from the normal one. I cut the 8 bytes at 86, pull every offset at or past 94 back by 8, and patch the version and length. The test checks the LOGINACK version by scanning past ENVCHANGE, INFO and ERROR tokens. It also checks that the last 9 bytes of a SELECT's answer are a final DONE with count 1 in four bytes, and that the trace records the batch text.

Malformed logins currently just drop the socket. SQL Server sends an ERROR token and then closes, and drivers surface that text, so I want the same here:
- 17828 for a structurally bad PRELOGIN, such as an option pointing outside the message or a missing terminator.
- 17832 for a bad LOGIN7: an out-of-range user name, a length shorter than the fixed part, a wrong length field, a truncated login without PRELOGIN, or a batch sent where LOGIN7 belongs.

The message text should contain "structurally invalid; the connection has been closed." The server must keep running afterwards.

The hardening items sit in the same file because they are process-level checks:
- The trace file mode must be 0600.
- Starting with --bind 0.0.0.0 and no --sa-password must exit with code 2 before printing "listening on", and stderr must say "give --sa-password".
- The server should raise its soft descriptor limit to the hard limit at startup. I check this through /proc limits after starting it under a soft limit of 256.

Even with the raised limit, idle connections that never log in must not lock real clients out. With 400 idle sockets open, a fresh client must still log in and run a query, and the log must show "closed a connection that had not logged in". The in-process tests pin down the bounded-unauthenticated eviction and the login and stall timeouts separately. Here I only need the end-to-end effect.

Last, four connections each send about 60 MiB of a message and then vanish. After the four "connection closed inside a packet" lines appear, resident memory should be under 100 MiB and a new login should work. That means buffers for abandoned messages must actually be released, probably with an explicit trim rather than relying on the allocator. The test skips under AddressSanitizer because its quarantine holds freed memory.